Several college documents disagree with the journal and with each other. The college summary counts every monthly grade row, so a grade entered twice is counted twice, not just the one the journal shows. The final report counts students with no marks at all as "good" and as passing, which inflates progress and quality. The truancy report merges two teachers who share a name, and it gives hours of a student with no subgroup to some subgroup's teacher. The month sheet for one subject reads every subject's grades. Each figure should match what the journal shows.

The month sheet (`buildUspMonth`) asks `readShownGrades` for the whole group's monthly grades in the month. It then keeps only the students who have the requested subject. The query has no subject condition, so it reads every subject's rows and drops most of them. I'll give `readShownGrades` an optional `subject` argument, default 0. When it is positive, the query gets `USP.IDD = ?`, and its parameter goes after the student ids and before the two dates, matching the order of the placeholders. The month sheet passes `q.subjectId`. The other callers leave it out, so their SQL stays the same. A test should build each grade-reading document with the statement log on. It should check that exactly one monthly or final grade read happens, and that its plan uses the subject, student and date index for the month sheet and the student and date index for the others.

In `buildTruancy`, teachers are keyed by `SPPREP.FAMIO` in a `QMap<QString, …>`, so two teachers with the same name end up in one row. I'll also select `SPPREP.IDP`, keep it on the load, and have `teacherOf` return the load, or null when there is no fit, no teacher key, or an empty name. The rows then gather in a list indexed by teacher key, with key 0 for "Преподаватель не указан". I sort them by name with `CompareRussian` and break ties by key, which keeps namesakes apart and gives a fixed order. Building the rows is the same as before, except the name now comes from the struct.

The `fit` lambda gives 2 to any subgroup's load when both the absence and the student have no subgroup. That sends those hours to whichever subgroup load comes first, and that teacher has nothing to do with the student. I'll return -1 there instead, so such hours are counted under "not specified". An absence without a subgroup still goes to the whole-group load first and then to the student's own subgroup's load. The fallback to "the best fitting row of the subject at all" cannot recover them, because -1 never counts as a fit.

The final report divides by `students.size()` and counts a student as good whenever he has no 2 and no 3. A student with no marks therefore adds to both progress and quality. The summary counts only students with marks, so I'll do the same here. The student count in the footer stays the full list. If nobody has marks, the shares print the dash instead of a percentage. To share that dash, `kNoGrades` moves to the top constants and is no longer declared just before the summary.

The summary builds on `RatingData::load` with month grades. That function sums every monthly row in the period, while the documents show only one row per student, subject and month. I'll set `query.shownMonthGrades = true` so it picks the shown row the way the journal does. The rating side needs that flag and the cell-by-cell selection. I still need to check that leaving the flag off keeps every other rating user unchanged.

For tests, the summary fixture should hold one grade entered twice, a 2 and a 5 in the same month and subject. The journal shows the row stored last, here the 5. The independent recount should then keep only the row with the highest rowid per cell, so a double count fails the test. I also want cases for the final report with a student who has no marks, for two namesake teachers, and for a student with no subgroup in a group whose load has only subgroup teachers.